Today every incoming connector call takes a pool thread for as long as it runs. That includes calls whose answer comes later from elsewhere, or that could be answered at once. Under concurrent load this ties up threads.

Calls that arrive while others are in progress should be answerable without holding a thread each. A lone call should still be served directly. Shutdown and idle waits must still cover those calls.

The pool right now only knows about work it runs itself. Submit queues a call and counts it in unfinished_. Once a call is done, that count drops and idle_cv_ is woken at zero. WaitIdle, which the Responder destructor relies on, waits for zero. If the responder hands a call to a starter that answers from another thread or later, the pool has no idea it is outstanding. WaitIdle would then return while replies are still pending.

So I want a way to count a call as running without occupying a thread. Hold takes mu_, refuses once ending_ is set by returning null, and bumps unfinished_. It returns a shared_ptr whose deleter calls Finished. The reply closure can carry the holder, and the count drops only when the last copy goes, whether the starter answers or simply drops it. I pull the decrement out into Finished so that this deleter and the existing path share it; the existing path still needs a look to switch over. The responder also needs a cheap check, Quiet, so that it can send a lone call straight to the pool instead of the starter.

Tests should pin down the following. A lone call reaches the handler. Calls made during a blocked one go to the starter, answered now, later, or deferred onto a pool thread. Unclaimed methods and undecodable calls fall back to the handler path. Serve waits for the calls the starter still holds.